Integration tests that launch kxr-host through the test harness can only append configuration after all tables. They cannot put keys inside [KXR.NetServer], where the server's access settings probably live. Tests need a way to supply such lines so that new access behaviour, which is loaded at server start, can be exercised end to end.

Today HostProcess::Start writes kxr.toml with a fixed [KXR.NetServer] table holding only HTTPPort and HTTPPath. That is followed by [KXR.Internal0], [KXR.Engine], and finally extraConfig. Anything a test appends through extraConfig lands under the last table, so it cannot add keys to [KXR.NetServer]. Writing a second [KXR.NetServer] header is probably not valid TOML. The server start now calls access::LoadAccessSettings before accepting connections, and those settings probably come from that table. So the harness has to inject lines there.

I am adding a second defaulted string parameter, netServerLines, after extraConfig. Existing callers then keep compiling and produce the same file content. The caller only needs newlines between its lines, since the text goes in right after the HTTPPath line and the harness adds a newline after it. Start retries up to three times on a fresh port, and the lines go in on every attempt. A test should check that a key passed this way actually changes the host's access behaviour.